Running netcheck-cli --check HOST from a monitoring system such as Nagios or Icinga does not work well today. It prints the report lines meant for a person, it may patch the services file or ask questions, and it has no plug-in state or exit code. The wanted behaviour is a `--monitoring` mode for `--check` that changes nothing and runs every step. It should print one "NETCHECK OK|WARNING|CRITICAL|UNKNOWN - … | perfdata" line with the ping round trip and each database's open time, and exit 0–3. That lets the check be scheduled and alerted on without anyone watching it.

Today the check runs through RunCheck(system, ui, host). It looks at the Firebird or InterBase key, the server process, the ping to the host, and whether port 3050 is named gds_db in the services file. Then it probes Dershane.gdb and Smart.gdb. Everything it finds goes through CheckUi as report lines, message boxes and questions. It can also write to the services file, which the test's FakeSystem records in written_path and written. Judging from how the probes follow the earlier steps, it probably stops or branches on earlier failures. That suits a person at the window. A scheduler needs something else: one line, no side effects, a severity, and numbers it can graph.

I don't want to push a fake CheckUi through RunCheck that answers every question with "no". That would keep RunCheck's early exits and its patching logic in the path, and it would give me no severity. So I write a separate RunMonitoringCheck that walks the same steps read-only. It records each finding with a MonitoringState and keeps the highest one. The enum is ordered kOk, kWarning, kCritical, kUnknown, and its values double as the exit status. Each database is probed whenever the server is installed, running and answers. A port that is not named, or a database that opens but does not close, is a warning. No install, no process, no ping answer, or a database that fails to open is critical. An exception such as CheckError becomes UNKNOWN, with "could not be made:" and its text in the summary. MonitoringLine formats the plug-in line.

There are some edge cases. Ping output varies by system. Linux gives "time=0.040 ms", Windows gives "time<1ms", and a Turkish Windows gives "süre=7ms". MeanPingMilliseconds averages whatever it can read and returns nothing when no line yields a time, so no ping item is emitted. A "|" in the summary would start the performance data too early, and a newline would break the single line. Host names cannot hold a "|", but exception texts can, so MonitoringLine turns "|" into "/" and newlines into blanks. An empty host falls back to ComputerName(). The open times are wall-clock measurements, so their values cannot be fixed in a test.

Beyond check.cpp and check.h, the CLI has to accept --monitoring after --check. It prints UNKNOWN with exit 3 for a wrong command line, and the usage and help texts must list the mode. In the tests, FakeSystem needs a way to make PingOutput throw, so I add a ping_unreadable flag that raises CheckError. I also include <regex> because the OK line contains timings.

The scenario test should run a table of cases from a common fake where the ping answers from 10.0.0.5 in 3 and 5 ms and the services file lacks gds_db. For each case it checks the state, fragments of the summary, and the number of probes. That is 2 when the server can answer and 0 when it is not installed, not running, not pinged, or the ping cannot be read. Every case must also leave written empty, which shows the read-only promise holds even when the port is not named. For the all-well case, a regex pins the whole line: "ping=4.000ms;;;0" and dershane_open and smart_open in seconds with three decimals.

A second test covers the three ping dialects: 0.05, 1.0 and 7.0. It also checks the absence of any time, including a bare "time=". Finally it checks that the sanitised odd summary "a|b\nc" becomes "NETCHECK UNKNOWN - a/b c".